When a list send starts, nothing goes out until a whole window of the list has been read and planned. With a large window, the first message waits on reading and planning many others, and the flush of its recorded intent cannot overlap that reading. A run should hand its first messages to the connections as soon as a small leading batch is planned, then read and plan the rest of the window. The order of messages, the careful start and the sending limits must not change.

Today `ReleaseMore` does everything in one pass. It calls `NextItem` until `planned_` holds `window_` items or the list ends, which sets `listRead_`. It passes the whole batch to `dispatcher_->Plan` and only then releases planned items within `allowedInFlight`. That limit is 1 until `kCarefulStart` messages are handled, and `window_` after that. So on the first call the first release waits for the whole window to be read and planned. The task says the intents' flush should overlap the reading, so `Plan` probably records intents that are then flushed. Doing it all in one batch puts that flush behind all of the reading.

I want to split the method into two steps. One reads and plans until a given number of items are planned ahead of what is released. The other hands planned items to the connections under the same in-flight rule as before. On the very first call, which I detect with `released_ == 0`, I plan a small leading batch of 64 and release from it. After that I plan up to `window_` and release again. Later calls do only the second pair. I could have lowered the window for the first few calls or added an extra state flag. Keying on `released_` needs no new state, and the careful start still limits the first release to one message. The release step keeps its own check on `stopping_` and `listDone_`, so it stays guarded when called on its own.

Edge cases: a list shorter than 64 sets `listRead_` in the first pass, so the second planning call returns at once. Planning returns early if enough items are already planned. The header needs the two new private declarations. A test should pin down four things: the first message is released before items past the leading batch are read, the order is unchanged, short and empty lists behave as before, and the leading batch applies only once per run.